The centrality kernel benchmark reports one set of timings (whole call, setup, per-iteration cost, nanoseconds per incidence-iteration), and only with the kernel using every processor it may use. I want the same figures for a single-threaded run in the same output, with the single-thread keys marked by a suffix, so the parallel speed-up can be read from one run. The two sets should be timed so that a slow spell on a shared machine affects both alike. Otherwise the ratio between them is not trustworthy. The existing keys should keep their meaning.

Today main times three things one after the other with bench::median_seconds: a call with the given max_iter and tol, a 100-round call and a 1-round call, both with tol 0.0. It derives per_iteration as (hundred − once)/99 and setup as once − per_iteration, then prints one JSON line. Each median is taken in its own block of time. If I add single-thread timings the same way, a burst of load from other users during one block skews that median and the speed-up ratio with it. So I want all six measurements run in turn within each round. The new bench::interleaved_medians<N> does this: one warm-up round, then `repeats` rounds of every callable, with a median taken per callable.

For the single-threaded case, the kernels size their teams by the processors the caller may use. Pinning the calling thread to one processor is therefore enough to get a one-thread team, and a second process or a thread-count override is not needed. bench::one_cpu is an RAII guard. It sets the mask to the first allowed processor and restores the saved mask on destruction. There is one catch: OpenMP's workers inherit the mask they start with, so the pool must be created by an unpinned call first. The warm-up round runs callable 0 first, and that is the unpinned call with max_iter and tol. I will keep the order with all unpinned calls first and then all pinned ones, so that holds.

I will build the six callables as std::function<void()> so they share one type for the std::array. A small helper returns the unpinned/pinned pair for given rounds and limit. Those two parameters must be captured by value, because the closures outlive the helper. nodes and edges can stay captured by reference, since they live through main. Output uses one helper that prints a team's four fields with a suffix: an empty suffix for all processors, keeping the old keys, and "_1t" for one. The node, edge and incidence counts are printed once. This file needs <functional>. std::array comes through bench_common.hpp, which now includes <array>, though including it here directly would be cleaner. The header comment should say that both modes are timed in turn.

An edge case: with repeats at 0 the medians come back as zeros rather than indexing an empty vector, so the output is still well-formed but meaningless. A check should confirm that the JSON carries both key sets and parses. It should also confirm that the _1t per-iteration time is not below the parallel one on a multi-core machine, and that the process mask is restored after each pinned call, so the next unpinned call still uses the full team.